The local user's state sits in several loose globals: the pose, the held-key flags, the key-held callback, and a file-static turn-ramp timer. Reading and resetting that state is scattered across the code and the tests. It should be held in one place so the local user can be inspected and reset as a single thing.

The movement module defines `LocalPose`, `LocalKeys` and `MoveKeyHeld` as separate globals. It also hides `localTurnHeld` as a file static, so tests cannot reach the turn ramp at all. I am folding all four into one record, `Local`, with `pose`, `keys`, `keyHeld` and `turnHeld` members. I prefer this to just exposing the static, because every caller already thinks of these as "the local user" and a single object says that directly. `UpdateMovement` keeps its logic. It still checks `Local.keyHeld` for null before calling it, and it still clamps `turnHeld` with `fmin` against `kTurnRampUnits`.

The rest is mechanical renaming. That covers the view drag and level code, face-member, the member list, `ReportOwnMoves`, and the render tests and benchmark. A few of these files need `scene/scene.h` included now. In this test fixture, `SetUp` clears the pose with memset on `Local.pose`, and `Frame` sets x, z, yaw and heading through it. A test could later pin down that resetting the record also zeroes the turn ramp.